The codebase still uses old Borland-style names: classes with a T prefix (TPortVirt, TUiHooks, TProgressBar, TWaitCursor), exceptions with an E prefix (EPortError), and flat, cryptic header names such as "Portvirt.h" and "Varmexpro.h". This makes the code hard to navigate and out of step with the modern C++ style used elsewhere. I want the link layer, UI hooks and instrument code renamed to plain, descriptive names, with headers grouped by area (link, instrument, files, common). Behaviour must not change, and the test fakes and fuzz harness must keep compiling and working against the renamed interfaces.

This test fake models an instrument on the other end of a link. It derives from TPortVirt and includes "Portvirt.h". It throws EPortError when the link is closed or when the instrument script has nothing queued. It reaches the UI layer through a TUiHooks subclass and the free function UiHooks(), which it uses to advance a fake clock on timed reads. The fake itself works fine. The reason to touch it is that the abstractions it builds on are being renamed across the project: the link base becomes Link in "link/Link.h", the exception becomes LinkError, and the hooks interface becomes UiHooks. Because the type now takes the name UiHooks, the accessor function can't keep that name, so it becomes ActiveUiHooks().

I'll make the fake follow the new names exactly, and drop the T prefix from its own classes too (FakeHooks, FakeLink), so the tests read the same way as the code they exercise. I thought about keeping aliases for the old names, but a half-renamed codebase is what we're trying to get rid of, and aliases would let stale spellings survive. Everything else stays as it is. The error message strings such as "Port err. Getcom" are unchanged, as are SetState(1) in the constructor and the SleepMs calls with the timeout. Tests that match on those messages should therefore still pass.

Other files have to change in step. The fuzz harness's replay link and quiet hooks need the same renaming, and its catch of EPortError becomes a catch of LinkError. Protocol command helpers should take Link& and ProgressBar*, and use WaitCursor in place of TWaitCursor. The serial implementation should sit under the link area. As for tests, the existing suite compiling and passing unchanged is the real check. It's also worth confirming that a starved ReadByteTimed still advances the fake clock through ActiveUiHooks(), and that a starved ReadByte still throws LinkError.